Two places in the code each define their own callback that collects lua_dump output into a string. The one used to compute the expected bytecode header lets a memory failure throw out through Lua's C frames. I want one shared writer that both use, and that stops the dump with an error instead of throwing.

Right now the persister has `collectDump`, which wraps the `std::string::append` in a try/catch and returns 1 to stop the dump. The bytecode checker has `collectBytes`, which appends with no guard. `expectedHeader` calls it through `lua_dump`. If the append throws `std::bad_alloc`, the exception unwinds through Lua's C code. That is not something Lua's frames are built to survive. The guarded version is the right one, so I want a single copy of it.

I'm declaring `appendLuaDump` in the bytecode checker's header, since that header is about what lua_dump writes, and defining it outside the anonymous namespace in that source file. I'm adding `<cstddef>` for `size_t`. Both local callbacks go away, and both `lua_dump` calls switch to the shared writer. The persister's caller already treats a nonzero return as "cannot dump a function". In `expectedHeader`, a stopped dump leaves the string short, and the existing size check then leaves the header empty. A test should check that a normal dump through the shared writer matches the bytes the old callbacks produced.